When a little of the law still carries a count that a ceiling has left (hall data leaves a few 1e-6 of it), the backward computation of expected purchases moves that mass to count 0 and counts it as let go. The forward pass instead follows it through a ceiling slot. So the two disagree by up to that mass times the purchases a player could make, and the brute-force test can only compare them within a loose tolerance. Both passes should treat this tiny carried mass the same way, so they agree up to the forward pass's own dropped rows. The test should hold them to that tighter bound.

Today the class that lays out the law in slots sums the carried mass by count into `carried`. Whenever `carried > 0` it normalises the counts and follows them, putting each mode's mass other than `Precursor`'s into `kLawSlot`. The threshold `kMovedToCountZero` lives further down, in the anonymous namespace beside `AtCountZero`, and only the backward path uses it. Below that threshold it uses the uncarried law and treats the rest as let go. The forward pass keeps the mass, so its `dropped` stays under 1e-9 while the backward `dropped` equals `carried`. That is why the test compares by games and by BBs within `near(forth.dropped + back.dropped, ...)`, a bound dominated by `carried`.

The cause is that the decision to give up a tiny carried mass is made in one pass only. Following the mass costs a slot's rows, and if the backward path followed it instead, it would need a pass forward beside the values kept on every request. So I move the decision into the law-building step itself. When `carried <= kMovedToCountZero`, the mass is added to `dropped_`, the counts are cleared, and each mode's mass other than `Precursor`'s goes to slot 0 instead of `kLawSlot`. Above the threshold the law is followed as before. Both passes then see the same law, and the constant and its comment move up next to `kTinyRow` so they sit with the code that uses them. Loosening the test further would hide the mismatch rather than remove it, so I don't do that.

One edge case needs a look. With `carried` exactly 0 the new condition is also true, so the mass of the modes other than `Precursor` lands in slot 0 rather than `kLawSlot`. The counts are empty either way, but I should check that nothing downstream expects `kLawSlot` to be filled in that case. `AtCountZero` probably still uses the constant, and it stays visible because it is now defined earlier in the file.

In the test, `back.dropped` should still equal `carried`. The forward `dropped` now includes `carried` too, so the quantity to bound is `own = forth.dropped - carried`. It must be at least 0 and under 1e-9, and the by-games and by-BBs comparisons tighten to `near(own, 300)`. In the fewer-games and until-next-BB checks I use `std::max(... - carried, 0.0)`. Rounding could make that difference slightly negative, and a negative tolerance would fail spuriously.